The test support classes name their data members in a Delphi-like style with an "F" prefix (FProcess, FBuffer, FLines, FDir and so on). This stands out from the project's usual C++ style. The members should follow the lower-case, trailing-underscore convention, so the test helpers read like the rest of the code. Behaviour must not change.

Peer and LinkSandbox hold their state in members called FProcess, FBuffer, FErrors, FLines, FCursor and FDir. The inline accessors Pid() and Path() use them directly. The Peer implementation file uses them throughout: in the constructor, Kill, ReadMore, WaitForLine, HasSeen, Send, WaitForExit and Output. The POSIX-side helpers, PrivateRuntimeDir and HelperProcess, have the same habit with FPath, FSaved, FPid, FOutput, FBuffer and FReaped. I rename them all to lower case with a trailing underscore: process_, buffer_, errors_, lines_, cursor_, dir_, and on the POSIX side path_, saved_, pid_, output_, reaped_.

This is purely a rename. Public method names and parameter names stay as they are, because they are the interface the tests call. Types, initialisers such as the zero start of cursor_ and pid_, and logic stay untouched. The only risk is a missed use. Any leftover reference to an old name fails to compile, so building every test target is the check. I still need to look at ErrorOutput and the LinkSandbox member functions for their uses, and a project-wide search for the old names should come back empty. No new test is needed; the existing suite should pass unchanged.